The shared screen helpers for the proposal request form sit under a "header" folder and namespace, yet the line, service, contact, order and detail files use them too. The server proxy sits in a namespace called `server` even though the client uses it. Both names mislead readers. The helpers and the proxy should be named for what they actually are, so the code reads clearly to maintainers.

Today this file, which validates the ordered line's systems, includes "Cli_psr41300/header/header_support.h" and pulls in `using namespace header` to get `CurrentProposal` and `Text`. Its `Vd_Sistema` check builds `server::RdmSolicitaProposta(*netProposta)` and calls `ValidaSistema`. Most of the screen's data files do the same: the detail fetches, the service, contact and order handlers, and the line validations. So "header" is a misleading home for those helpers. The proxy's namespace also says "server" when it is the client side of the call.

The helpers move to "Cli_psr41300/screen_support.h" under namespace `support`, and the proxy becomes `appclient::RdmSolicitaProposta`. This is only a rename. The arguments to `ValidaSistema` and the "SISTINF" missing code keep their present form. I could leave a forwarding header or namespace alias, but that keeps the wrong names alive. I would rather update every includer in one go, including the `using header::...` declarations and `server::ProposalKey` in the fetch file. I still need to search for any remaining reference to the old header or namespace. The build is the real test. Existing validation tests should pass unchanged.